Dividing by a complex number whose squared magnitude lies outside the floating-point exponent range fails with a non-finite-result error, even when the quotient itself is an ordinary finite number. For example, a divisor with huge approximate real and imaginary parts is refused. Such divisions should give the correct finite result. Ordinary addition, subtraction and multiplication must still refuse results that overflow.

Separately, every new, zero or moved-from number currently allocates GMP storage. Numbers are created and moved constantly, so that cost should go away for the exact zero.

Today `combine` is a free function that takes an mpq and an mpfr function pointer. For exact operands it builds a temporary `mpq_t`, hands it to `exact_from`, and clears it. For approximate operands it computes into a temporary `mpfr_t`, throws `non_finite_result` whenever the result is not a number, and otherwise copies through `approx_from`. Complex `quotient` forms `den = c·c + d·d` with the checked `add` and `mul`. With large enough approximate c or d, the multiplication overflows and throws, although (a + bi)/(c + di) would be representable. There is also no way for a caller to ask for the overflowing value instead of an exception.

I will let the caller see the overflow and then retry. I'll add `add_unbounded`, `sub_unbounded` and `mul_unbounded`, which keep an infinite or NaN approximate result, plus an `is_finite` query. Quotient can then try the direct formula first and fall back to a scaled computation only when the denominator is not finite. The scaled version divides c and d by the larger of |c| and |d|, so the denominator lands between 1 and 2. It needs a cross-kind magnitude comparison, `compare_magnitude`, which takes `abs` of both sides and uses `mpq_cmp`, `mpfr_cmp` or `mpfr_cmp_q`, negating when the exact side is on the left.

I prefer trying first over always scaling, because scaling adds roundings and work to the common case. Catching the exception instead would be clumsier and would also hide genuine errors. A real divisor in the fallback simply divides each part.

To pass a `Range` flag and to write into the result's storage directly, `combine` becomes a private static member that switches on an `Op` enum instead of taking function pointers. A private `Number(bool)` constructor initialises the rational when exact and leaves the float to `combine`. This also removes the temporary-plus-copy on both paths.

For allocation, the cause is `mpq_init` in the default constructor, in `exact_from`, and in both move operations, where the source is re-initialised. I'll add a `stored_` flag. An unstored number is the exact zero, and `rational()` then returns a static read-only `0/1` struct whose limbs have alloc 0, so GMP only reads it. Every read path must go through `rational()` rather than `&u_.q`: `set_float`, `magnitude_bits`, `is_zero`, `sign_bit` and `is_integer`. `release` and the copy constructor skip unstored values, and `neg` returns the zero unchanged. `integer(0)` returns the unstored zero.

`exact_from` now moves the caller's rational bitwise and overwrites it with the static zero, so that argument may afterwards only be cleared. Its callers still need a look to confirm none of them writes to it again.

Tests should cover several cases. A complex division whose divisor parts are large enough that c·c overflows should return the finite quotient, and a real divisor of that kind should too. Checked add, sub and mul should still throw on overflow. A default-constructed, moved-from and `integer(0)` number should behave as exact zero for `is_zero`, `is_integer`, `sign_bit`, `neg`, `set_float` and `magnitude_bits`. Copy and move should work in both directions between stored and unstored values. `compare_magnitude` should be checked across exact and approximate operands of both signs.